Now that every reference folder is seeded with the default block 12 statements, a check that asks whether the server already holds data counts a Statements table with only those defaults as real content. That wrongly blocks or warns on a fresh folder. Only statements that differ from today's defaults should count as held data.

Right now holdsData counts the rows of each table. The Defaults table is the one exception, where a single row is tolerated because the first connection creates it. Every other table counts as holding data once it has any row. Database::ensureSchema is about to add the missing default statements to every Reference store, so a server folder that was just opened will always have Statements rows. A simple row count would then always report data there. A threshold like the one for Defaults won't do either: a shop that edited one wording would keep the same row count and be missed.

So for the Statements table I read the stored list through Statements::read and compare it with Statements::defaults(). The table holds data exactly when the two differ, which covers a changed text, a deleted statement and an added one. The equality also depends on order, so the read order and the defaults order probably need to match. I still need to check whether Statements::read sorts its rows. A failed read returns its status without hiding the error. A test should pin down that an untouched default folder reports no data and that a single changed text reports data.